At start-up every skinned window loads its skin from scratch: it inflates its stored skin, decodes every bitmap and parses the description on its own. This happens even when several windows carry the same skin, and four of the seven carry iMetal. That repeats work, and the repeated work lands on the start-up path. Windows that carry the same skin should share one decoded copy of its pictures and still keep records of their own. A damaged copy must fail only its own window. There should also be a benchmark that measures the seven windows' loads together.

Today TbsSkinData::ReadStoredSkin hands skin->Inflate() to LoadContainer. LoadContainer then reads the version and the three flagged pictures, and for version 2 two more pictures that it drops. It reads the active-picture list and sets the INI text from the rest of the buffer. Each window does all of this on its own, so the main window, About, bolts, nuts, other threads, calculation and fittings together decode iMetal four times and CyberObject twice. The cost is inflation plus bitmap decoding for every window. The records are cheap and belong to each window, so they must stay per window. The pictures are big and never written per window, so they can be shared.

I will move the decoding into a shared cache keyed by the compressed bytes. The key is the compressed data, not the object's address, because two windows' stored skins can hold equal bytes in separate buffers. LoadContainer will take the compressed data, hold a shared pointer to the decoded skin in FDecoded, and copy the QImages out of it. The copies share bits implicitly, so two windows see the same constBits. It then parses the decoded Description into its own records. ResetSkin drops FDecoded, so the decoded skin goes away when the last window lets go. A too-new container resets FDecoded and sets tooNew as before. A damaged stream has to throw every time, and must not leave a poisoned cache entry.

The test should check several things. Equal bytes in two buffers give one decoded skin, with equal picture and active-picture bits. A different skin gives a second decoded skin. Each window's Control(0) is a different object with the same IDName. Resetting one window leaves the other's picture whole, and the count drops back only after the last reset. A half-length copy throws twice running and leaves only its own window empty. The benchmark loads the seven stored skins in window order and times building all seven TbsSkinData, so the start-up gain can be seen next to the per-skin numbers.